The retail sales-analysis window carries its own private copies of setup and lookup code that the other statistics windows also need: styled filter boxes, result grids with export formats and colours, the number-prefix star menu, operator and pay-way lists, two-level drug categories, module rights, the server date, the tax-rate query and report previews. Every copy drifts on its own and has to be fixed in several places. This window should use one shared implementation of that behaviour, and what the user sees and can do in it must stay exactly the same.

Today this window does everything itself. An anonymous namespace holds a combo builder with a minimum contents length of 6, plus fillBox, control, text, date, datePicker, names, pair, setBoxColour, colourWriteOffBox and leftRow. makeGrid sets up the DataGrid's save item, the "Drugfile1" export name, the Txt, Csv, Html, Rtf, Xlsx formats and the GridColors from settings. buildChartTab builds the ★ menu by hand: "0(全部)" clears the prefix and digits 1 to 9 set it. The window also keeps two QList<QPair<QString,QString>> members, one for category codes and one for pay codes. Sibling statistics forms need the same pieces, so I am moving them into a shared statform namespace in statistics/StatisticsForm.h and having this window call it.

The window's behaviour has to stay the same, so each delegation has to reproduce the existing rules. payCode currently returns the code at index minus one only when the index is above 0 and no higher than the list size, and otherwise returns an empty string. PayWays::codeAt must keep that, with boxItems headed by kAll. refillCategories only refills CbxDrugType when DrugType returns rows, and it resets CbxDrugType1 to just kAll. It shows category names untrimmed but matches on trimmed names. DrugKind fills its box only when it has rows. categoryChanged resets the second box to kAll when the first box shows kAll. It fills the second box only when the lookup succeeds and returns more than one name, and in every other case leaves the box alone. That is what NoneListed::KeepBox has to mean. I still need to check that Categories::refill and fillKinds honour the "only when rows exist" guards.

The date and rights code follows the same idea. Today the form falls back to QDate::currentDate when the server time cannot be read. serverToday must fall back the same way and report the error through the same path. applyRights writes the fetched rights into login->gModuleRights, so moduleRights has to keep doing that, because other code probably reads that field. Hiding grid columns whose title appears in the rights string becomes hideRightsColumns, and it must use the same contains test. The tax-rate query shows a wait window, and when the views are missing it shows an upgrade notice whose text depends on whether reconciliation is set. openTaxRateSales has to keep both messages word for word.

Printing has two different behaviours that I must not merge. printCategories fails with an error when the template is missing. printTaxRates currently checks Report::templateExists first and returns silently when the template is absent. So the shared previewReport takes an IfMissing argument: Fail for the first and Skip for the second. I am keeping the period variables, the pay way plus the yyyy-MM-dd start and end dates, in a small member helper, because it reads this window's own controls.

I considered a common base class for the statistics windows, since they look alike. But the windows differ in tabs and controls, and free helpers plus two small value types are easier to adopt one window at a time. The header drops <QList> and <QPair>, includes the shared header and replaces the two pair lists with statform::Categories and statform::PayWays. kAll, kProvider, filterBox, fillBox and the other lookups must now come from statform, because this file still uses kAll and kProvider for the customer and manufacturer queries. The includes that are no longer needed, ModuleRights, ServerTime, GridColors, the report headers and QLabel, can go.

Tests should pin down several things. codeAt should return an empty string for index 0 and for an index past the end, and the right code otherwise. The category follow should leave the second box unchanged when one or no names come back, and should reset it to kAll when the first box shows kAll. printTaxRates should do nothing when its template is missing, while printCategories should report an error. The export format order and the "Drugfile1" file name should survive on the grids, and the star menu should still have its N01 to N91 object names and should run the day query with the chosen prefix.